Opening a fresh output file always calls unlink on the path first, even though there is usually nothing there. That costs an extra system call on every file written. The usual case should need only the create call, and whatever already sits at the path should still be replaced.

Today OpenFresh unconditionally unlinks the path and treats ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Most of the time the name is free, so the unlink is a wasted syscall that just returns ENOENT. I'd rather try the exclusive create first. Only if it fails with EEXIST do I unlink and retry once. That keeps the existing behaviour for whatever occupies the name: unlink never follows a link and never removes a folder. I pull the open flags and the 0600 mode into a small lambda so both attempts stay identical.

Edge cases: if something else removes the entry between the failed create and the unlink, ENOENT is still tolerated. If the retry hits EEXIST again, or the entry is a directory and unlink fails, the error goes back as an HResult. Any other first-attempt error is returned directly, without unlinking. Tests should cover a fresh path, an existing regular file, and an existing symlink (the link is replaced and its target is left untouched).